In the ventilation dialog (frmLüftung), choosing the option "Anteil an der EBF" puts the proposed share of 100.0 into the share box and moves the focus there. When the user then types 50, the digits are added to the proposal, giving "100.050", which reads back as 100 %. The wanted behaviour is that the proposal is selected when the box takes the focus, so that typing replaces it. The same should hold when the user comes back into the box with Tab. Today the user has to clear the proposal by hand, and a wrong share can go through without being noticed.

Today, clicking the radio button "optML(2)" fills txtAnteilML with "100.0" and gives it the focus, but the text is not selected. Typing therefore lands next to the proposal, and the conversion reads "100.050" as 100 %. The fault is probably not in this dialog. It looks like a general rule of the binding between the TextBox model and the QLineEdit, which does not select the text when the focus comes by Tab or from the program, or when the program writes into a box that already has the focus.

I want to fix this once in the binding, not with a selectAll in the handler of optML(2). The rule would be: select the text when the focus comes by Tab, by Shift+Tab, from the program, or because the window becomes active. A mouse click still places the caret, unless the program fills the box on that same click. Text that the model writes back while the user is typing, for example after normalising it, is not a proposal and must not become selected, or the typing would break off. The binding needs its own test for these cases. Other dialogs also rely on the same rule, such as a message that sends the focus to a cell with its number selected.

In this dialog test I check the following. After the click, txtAnteilML has the focus, holds "100.0", and shows that text selected. Typing "50" leaves "50". Tabbing away to txtBez(0) formats the box to "50.0", and both lblEBF0nL and the model's txtAnteilML show 50.0. Coming back with Backtab selects "50.0" again. The window must really be active for the focus to work, so I assert isActiveWindow before clicking the option.